Converting one very large text into a book feels frozen today. Progress is reported once per source file, so a single big text leaves the bar at zero until every page of it is written. Cancel is only checked between files, so the user cannot stop it partway. Packing then deflates every page at the end, serially after writing. What I want is steady progress for large texts, measured by the share of text bytes made into pages. Cancel should work between any two pages. Compressing should overlap with writing so the book is ready sooner. The resulting archive must not change.

Right now `writeBook` loops over the source files. It calls `pages.add(k, ui)` and forwards each returned page index to `ui.pageWritten(written, pageCount)`, where `pageCount` is the number of source files, not pages. It asks `cancelRequested` only after a whole file. So one large text gives a single progress step and a single chance to cancel. After that, `packAndVerify` hands the finished folder to the packer, which deflates everything from scratch even though the pages were complete long before.

I'll make progress and cancellation follow each finished page instead. `BookPages` will report every page as it completes through an `onPageDone` callback, carrying a `PageDone` with the path, page count, file position and text bytes done against the total. Inside that callback I offer the page to a deflate-ahead helper, report it to the UI, and ask about cancelling. Cancelling there has to unwind through `pages.add` or `pages.finish` from inside the callback. Threading a cancel flag through the page code would be awkward, so I throw a local `Stop` and catch it in `writeBook`, returning false as before.

There is one gap. With "--language auto", a text can be held back while the language is judged, and its `pages.add` call then writes no page. While that text is read, nobody would ask about cancelling. So I track an `asked` flag per file and check `cancelRequested` myself when no page asked.

The deflate-ahead object, built from `m_workFolder` and `project.jobs`, is scoped in a block around both `writeBook` and `packAndVerify`, and reaches the packer through `options.ahead`. Its lifetime matters. It must be destroyed, with its workers done touching the pages, before `discardPages()` deletes them after a cancelled or failed run. That is why the block closes before the `!built` check. Whether the packer actually reuses the pre-deflated data, and how it checks that the data still matches, still needs a look in the packager.

Elsewhere, `RunUi::pageWritten` changes to take a `PageDone`. The form, terminal and bridge UIs have to follow. A large text makes thousands of pages, so the terminal should only redraw when its percent line changes, and the bridge should coalesce posts to the window. Tests should check several things: one progress event per page file, with the page count rising by one and `textDone` never falling and ending at the total; the midpoint of the pages lying near the midpoint of the bytes; a cancel after the fifth page stopping the run with the old book intact; and the archive staying identical for 1, 2 and 8 jobs.